Several panel gauges — the generated engine and airspeed gauge, the stall warning, pressurization and engine picking — reach straight into the global user aircraft and flight state. They cannot be drawn or tested against any other set of records. They should take the records they work from, and existing callers should behave exactly as they do now.

Today update_eng_asi, PANEL_stall_warning, PANEL_pressurization and PANEL_pick_engine take no records. Going by the annunciator file, which reads flt[0] and pln[0] directly, they probably do the same. That hard-wires every gauge to the user's aircraft. Other gauges, for example PANEL_asi and te_vario, also read pln[0] and flt[0] directly today. So I give these four a const panel_records& and thread it down into helpers such as engine_suits and advance. The parameter defaults to PANEL_user_records(), so current call sites keep compiling and keep the same behaviour. Callers that are handed records, like PANEL_asi, pass theirs along to update_eng_asi.

In the implementation file, every use of pln[0] and flt[0] in these paths has to switch to the handed records. A stray global read would quietly ignore the argument. The rocket firing in the stall and pressurization code should probably go through the flight model's cockpit setter rather than writing flt[0] in place. I still need to check that PANEL_user_records returns a reference that stays valid as a default argument.

A test should build a records set that differs from the user's, such as engine types or the engine count. It should then show that PANEL_pick_engine cycles through that set's engines and honours its count, including the case with no engines.